When the print frame enters or leaves data entry, it greys or lights its menus one at a time. On a menu bar the desktop does not draw itself, each change makes the bar lay its items out again. The main frame already does this in one layout. The print frame should do the same, so switching modes costs a single relayout of the bar.

Today CMainFrame::EnableMenus is a private member that works on menuBar() and m_menus. Unless the bar is native, it installs a CHeldMenuNews filter on the bar. That filter holds back each menu's ActionChanged news while the menus are enabled or disabled, and then the filter comes off. CPrintFrame::ShowDataView does not use any of this. It loops over menuBar()->actions() calling setEnabled, so every menu sends its own news to a non-native bar. I would rather make the existing routine a free function taking the bar, a list of QActions and the on flag than copy the holding logic. The main frame then builds its list from each menu's menuAction(), and the print frame passes the bar's actions it already collects. The declaration moves out of the class into the header, next to a QMenuBar forward declaration.

For tests, the print front-end test should count ActionChanged on the bar and expect exactly one when entering the station and one when leaving. That counter now duplicates the one in the printing-flow test, so both tests should share one event-count helper.